When exporting a workbook to .xlsx fails while the file is being closed and written out, the error the user sees only names the library step that failed. It does not say why, for example that the disk is full. The message should also carry the system's own reason whenever there is one, so the user can act on it.

Right now writeXlsx calls workbook_close and throws Error(reason(closed)) if the result is not LXW_NO_ERROR. That gives the library's description of the step, and nothing about the operating system's cause. The desktop side is moving towards putting the system's words into messages: the folder is created with std::filesystem and its error_code message is reported. A write that fails at close time should read the same way. libxlsxwriter does not return errno in its result, but errno is probably still set by the failed file call when workbook_close returns.

My plan is to clear errno just before workbook_close and read it straight after. If it is nonzero, I append ": " and strerror decoded with fromLocal8Bit to reason(closed). If it is zero, the message stays exactly as it is today. Clearing errno first keeps a stale value from an earlier call from being reported. Even so, a nonzero value could come from some harmless internal call, so the attached reason may occasionally be loosely related to the failure. The failure path in show already wraps e.message() with the file name and removes the partial file, so nothing else needs to change. A test could make the final write fail and check that the message ends with the system's text.